When the recorder ends on SIGINT or SIGTERM and the sensor is streaming fast, profiles go missing. Frames the sensor sent before it read the reset can still be in transit on the connection, and they never reach the file. The file should hold every frame the sensor sent in the run, and the summary should report nothing lost. Otherwise a signal-ended recording is quietly incomplete.

Today signalEndsWithWholeProfiles runs only at 1000 fps. At that rate the connection is probably empty when the signal arrives, so the test checks that the file holds whole profiles, that the stderr summary count matches the file, that the last parameter command is 0, and that the sensor has stopped streaming. It never checks the file against what the sensor actually sent. At a faster rate, frames can still be queued after the reset goes out. My guess is that stopping finishes once the reset is written, not once the sensor's last frame has been read, so those queued frames are dropped. I want to drain them into the file rather than throw them away and then just report the loss.

To test this I make the rate a data column. SIGINT and SIGTERM keep 1000.0, and I add a "SIGINT, fast sensor" row at 10000.0, which is fast enough that frames are still in transit when the signal comes. The test then checks that the number of profiles in the file equals the sensor's framesSentInRun. It also checks that stderr does not contain "discarded", so a shutdown that reports dropped frames fails the test. The GUI Stop path needs the same guarantee, and its tests are changing alongside this one.